The simulated kernel-streaming driver does not model two behaviours that real audio drivers show, and the tests do not cover them. First, some devices complete property requests asynchronously. A pin opened on such a device should return ERROR_IO_PENDING for an overlapped property get or set, then finish it later. Second, a pin that is already open should keep working after the simulator's records are reset, even though the reset forgets that pin. Also, a synchronous property call with no byte-count pointer should fail with ERROR_INVALID_PARAMETER. Code under test depends on all three behaviours.

The current test, OpenPinsOutliveTheMachineTheyCameFrom, checks one thing. It opens a pin, replaces the machine with an empty one through sim::SetMachine, and confirms the pin still takes writes and changes state. It does not cover sim::Reset. A reset clears the per-pin records, and that is a different kind of lifetime event. I want the same test to go on to call sim::Reset and check that sim::PinInstances() is empty. It should then write a second packet and see it complete. The pin's state needs to outlive both the machine and the record, so the open handle probably has to own its own state rather than borrow it from the record list. I still need to look at how the pin object reaches its record, and how a write completes once that record is gone. I am renaming the test so the name says it outlives the records too.

Next is pending properties. The simulated device description needs a way to say that property requests on its pins go pending. The filter handle probably captures the device when it is opened. So the test reads sim::CurrentMachine(), flips the setting on the first device, and installs the changed machine. It then closes the fixture's filter and reopens it with FILE_FLAG_OVERLAPPED before it creates a pin. Reusing the old handle might silently keep the old behaviour, and then the test would pass for the wrong reason.

The overlapped call uses an event whose low bit is set. That keeps completion off any port, so the event alone signals completion. For a KSPROPERTY_CONNECTION_STATE set to KSSTATE_PAUSE, I expect DeviceIoControl to return FALSE with ERROR_IO_PENDING. I then expect the event to fire within simtest::kLongWaitMs, Internal to read 0, and the record's states to be exactly one KSSTATE_PAUSE. A get on the same pin should also pend. It should then fill the caller's buffer with KSSTATE_PAUSE and report 4 in InternalHigh. That pins down that the byte count is delivered through the OVERLAPPED and not only through the returned pointer. I give that pointer a junk starting value, so it is not mistaken for the answer.

The asynchronous path raises a question for the synchronous one. With no OVERLAPPED, the byte-count pointer is the only place to report the result. On the filter, an IOCTL_KS_PROPERTY call with no OVERLAPPED and a null byte-count pointer should fail with ERROR_INVALID_PARAMETER. It should not crash or succeed. I am adding that check next to the other unanswerable requests in the filter tests, after setting a junk last error first.

Beyond the tests, the simulated driver needs a deferred completion path for pin property requests, and the device description needs the new setting. Both still need to be written against the existing write-completion machinery, which probably already defers packet completion in a similar way.